The fault-sweep tests for the script commands are heavier than they need to be. Their comments run long and repeat what the shared sweep helper already says about what every point must satisfy. The operation table also sweeps one plain extraction that another row already covers, and each row is swept over every allocation, file call and callback of the host. I want the file trimmed: short comments that still say what each sweep guarantees, and no row that adds run time without adding coverage. The guarantees checked at every point must stay exactly as they are.

Today the file opens with a seven-line comment. It describes the table of operations, sweeping over allocations, file calls and script callbacks, and the rule for what the archive must look like: always unchanged for reading commands, and unchanged on failure for writing ones, each of which runs with the zip.CloseArchive that writes its change. Further comments explain what OpenWithChanges sets up, why kDated and kSurvivesCallback operations absorb certain faults, and how mode 1006 behaves. Much of this restates the shared sweep helper's header, which I am also shortening, or the code right beside the comment, such as the absorbedFaults assignments.

I am rewriting the header comment as one sentence that keeps the contract. Every operation, swept over every allocation, file call and script callback, must give one of its codes and leave nothing allocated or open, no temporary file, and the archive as it was, for writing commands only when the writing fails. I am cutting the OpenWithChanges comment down to "pending changes of every kind, made through libzip". The absorbed-fault comment can go, because the flag names and the faults listed next to them say enough. The mode comment keeps only the point that is not obvious: opening under an identifier that is in use drops the changes pending there.

The one row that goes is the plain zip.ExtractFile(1, i_img, out) with flags 0. The next row extracts the same entry to the same output and expects the same bytes, with a callback and userdata and the kCallback flag. That row probably walks the same allocation and file-call paths and adds the callback sweep on top, so the plain row is very likely redundant. It is costly to keep, because the entry is 70000 bytes and the row is swept at every point. I still need to check that passing an options table does not take the plain extraction off a path only it reaches. If it does, the row should stay. I am not touching the traditional-encryption and AES extraction rows, since they use different code.

No behaviour changes. The checks inside the case, namely the unchanged and unchangedOnFailure lists, absorbedFaults, the step that removes the fresh file, and the check callback, are the same as before. What the suite has to keep proving is that every remaining row still returns one of its listed codes at every swept point, and that the callback extraction still produces the 70000 counting bytes when nothing fails. Running the whole test afterwards cannot confirm that shortening the table has not dropped a fault site that only the removed row reached.